The command-line runner can stop a simulated program at a cycle count, at a PC address or at a break point. It cannot stop when the program touches a memory location. When a variable or a device register ends up with a wrong value, the only way to find the culprit today is to bisect with cycle counts. I want `--watch` on the runner to stop the run right after the instruction that reads or writes a given address or range. It should say which instruction did it and what value moved, and a condition should be able to narrow the stop. This would make the runner usable for scripted debugging of memory corruption.

At present the runner accepts `--cycles`, `--until` and `--break` and requires at least one of them. Break points can carry a condition parsed against the project's map symbols, and an unknown symbol fails the run with exit status 2, printing nothing to standard output. The `--state` JSON reports why the run stopped, as "cycles", "until", "break" or "error". Nothing reacts to memory accesses, so a watch feature has to go through every layer: option parsing, the help text, setup in RunProject, and the final stop reporting.

I store the raw `--watch` texts in RunnerOptions and parse them only once the map is loaded. ADDR may be a register name such as IER or a map symbol, and the condition can use symbols too, so parsing during option parsing would be too early. Each parsed Watchpoint goes into the same breakPoints collection the debugger uses, which keeps the checked executor as the single place that detects accesses. A parse failure is reported as "--watch TEXT: error" with the failure exit code, the same way a bad break condition is. The free run uses the fast executor without access checks, so it cannot honour watchpoints. It should still run and print "The free run ignores watchpoints." to standard error rather than refuse.

When the run ends with RunEnd::Watchpoint, the stop reason becomes "watch" and the line from RunControl's WatchStop() is printed on standard output before the --mem lines and the state object. The help text has to name `--watch ADDR[:TO][:r|w|rw][:COND]`. The "at least one of" sentence grows to include --watch, and the wrap moves "--watch must be given" onto the next line. The output paragraph and the list of stop values change to match. The existing help test searches for the old sentence, so I update it to the new wording, line break included.

The edge cases I care about are views of the same RAM byte and the place where the run stops. A store to 85H goes to the zero-page view of 1805H. Watching 1805H with the condition `value == 0` has to skip that first store of 05H. It must catch the later `STA 1805H` and report "Write 1805H: 05H -> 00H by 8009H STA 1805H". The report names the address the instruction used, not the watched view. The same stop should come from watching 1005H:1005H, the high-nibble view. The run stops after the instruction, so PC is 800CH (32780), the next instruction. For a read watch on IER, the line is "Read 000EH: 80H by 800CH LDA IER" with PC 800EH (32782). A second plain watch on 1900H in the same run checks that several watches can coexist.

The test should therefore pin down the first stdout line, `stop` as "watch", and the decimal PC for each case. It should also cover the free-run warning together with a "cycles" stop. Finally, a bad condition must give status 2, empty stdout, and the message "--watch 1805H:w:lop: Condition: unknown symbol 'lop' at 0". The position 0 differs from the break-point message because the condition text starts fresh.

I still need to check how ParseWatchpoint splits the text on colons when the condition itself is quoted or contains colons. I also need to confirm that the checked run reports RunEnd::Watchpoint rather than folding it into BreakPoint.